The Windows build of the colour picker cannot be used with a screen reader: its controls are not reachable through MSAA, so their names, roles, values and states stay hidden, and readers hear no changes. Windows users who depend on assistive technology need the picker exposed to screen readers.

The Win32 platform currently has no answer to a screen reader. It registers its window classes, runs the message loop, and its destructor tears down timers, windows, fonts and classes, with nothing to do with accessibility. I am adding startAccessibility, which takes the application's AccessibleTree and returns an AccessibleEvents sink, and onGetObject, which answers WM_GETOBJECT. Those live in a separate accessibility source file. This file only has to keep the destructor correct. The platform stores a raw accessibleTree_ pointer, but the tree belongs to the application, which is probably destroyed before the platform. I clear that pointer at the start of teardown, next to sink_, so that a late WM_GETOBJECT arriving while windows are destroyed cannot reach a dead tree.

Serving IAccessible needs COM, so the setup code will probably call CoInitialize and set comInitialised_ only when that call succeeds. The destructor must balance it with CoUninitialize, and only then. It also has to come last, after the windows are destroyed, since any proxies handed out depend on COM. That is why objbase.h is included here. The headless platform gets a test listener. The out-of-process MSAA checker should confirm that names, values, default actions and WinEvents all work, and that the program exits cleanly.